The Music pane's artwork tile decodes the pane's artwork synchronously on the main thread. A very large embedded picture, tens of millions of pixels, can stall the UI while it decodes. The tile should show its placeholder glyph until such a picture is decoded, then show it, without blocking the interface in the meantime.

Right now `ArtworkTile::lookUp` asks `ArtworkCache::shared().image()` for the pane's artwork and gets back an optional decoded picture. It either takes that picture or leaves the tile empty, and `hasPicture` follows from that. The cache is changing so a large picture can come back later: its lookup result now carries an optional picture plus a `Claim` on the pending decode, and the cache emits `pictureReady(id)` when a decode finishes. The tile has to hold that claim in `m_pending`. When `pictureReady` fires for the artwork id it is waiting on, it should look up again. I check `m_pending` and also compare the id with `m_pane->artwork()->id`, so a finished decode for some other artwork causes no extra work. In `lookUp` I take the new claim into a local first and only then replace `m_pending`. If the same artwork is looked up again while it is still decoding, releasing the old claim first could drop the last hold on that decode, and it would probably be cancelled.

`ArtworkThumb` needs the same treatment keyed on `m_imageId`, and both headers need to include the cache header. A test should check that a huge picture leaves `hasPicture` false at first and turns it true once `pictureReady` arrives. It should also check that switching panes mid-decode never shows the old artwork.